The action-queue watcher and the verb formatter still read the own node as raw startup text. The node should come from the numeric own-node value, so that exchange file names and %N substitutions agree with the number used everywhere else. The goal is also to drop the dependency on startup/state.h.

StartActionQueueWatch builds the watched file name as "ACTION.%s" from the global node string, which comes from startup/state.h. OwnNode() is just atoi(node) in node_files.cpp. If the node text ever holds anything other than plain decimal (leading zeros, stray characters), the watcher could watch a different file from the one that NodeFilePath writes with %d. I am moving the node accessor out of node_files and splitting the old startup state into host/settings.h, host/state.h and world/state.h. I include all three here because I am not yet sure which one will declare OwnNode(). Then I format with "%d" and OwnNode(), so the queue name follows the same rule as NodeFilePath.

The verb formatter needs a similar fix. Its 'N' case uses the node string. It will instead use a node_text buffer filled in ChatAction by snprintf from OwnNode(). Any other places that build a VerbCall must fill node_text the same way, and that still needs a look. A test should check that the watched name and the NodeFilePath result match for the same node number.